The window has no way to get at a recording that has just been made and not yet saved. It cannot read the samples to work on them, and it cannot put edited samples back so that the next "Save" writes them. Features that change a fresh recording before it is kept therefore cannot be built. The test device needs the same ability, so that tests can feed in known samples, replace them, and check that the saved file holds exactly what the window put back.

In the tests, TestDevice stands in for the real sound device. Today its stop() after a recording only advances m_recorded and m_frames. Its save() always writes 2205 frames of silence at 22050 Hz. So the test device has no sound the window could read, and nothing the window does can reach the saved file. The base SoundDevice is gaining heldRecording() and replaceRecording(), both with defaults that return false. RealSoundDevice implements them. TestDevice has to override both, or window tests of the new behaviour will only ever see "no recording held".

TestSoundEngine now carries samples given through setRecordedSamples(), always at 22050 Hz. I make TestDevice copy recordedSamples() into m_held when a recording stops with sound. That is the same branch that updates m_frames, so a recording whose engine records nothing holds nothing. m_holds is true only when the copy is non-empty, so with no samples set the device still reports nothing readable. heldRecording() hands back m_held at 22050. replaceRecording() accepts samples only when a recording is held and the rate is 22050. This is stricter than the real device, which takes any positive rate. I do this because save() writes the file at the fixed 22050 Hz, so samples at another rate would be saved wrongly. save() then writes m_held when one is held, and the silence otherwise.

A held recording must not survive into a different sound. open() and close() clear m_holds, and close() also empties m_held. A test should set samples, record and stop, read them back through the window, replace them, save, and check that the file holds the replacement. It should also check that a device that recorded nothing, or was just opened or closed, reports no held recording and refuses a replacement.